The career save logic is reachable only through the ECS entry points, which are dv_career_load, dv_career_save and the per-frame update. Because of that, parsing a save file, writing its text, opening it from a folder, the save retry timing, the race reward and the status report cannot be exercised or tested on their own. Each piece should be callable directly on plain career data. Save files that are absurdly large should be refused rather than treated as careers. Separately, the combat layout should start each race with the nemesis the career carries over, instead of always starting with none.

Today the header exposes dv_career_load and dv_career_save, which take an EcsWorld, plus smaller helpers such as dv_career_contracts. Reading, migrating and validating the kxtext, building the text, the dirty-and-retry save timing, the race reward and the status lines probably all live inside those world-bound functions and the system behind dv_career_update. To test any of them, a test has to build a world. I want each step to stand alone as a function over DvCareer or DvCareerSave. The ECS wrappers can then become thin callers.

The split follows the natural seams. dv_career_parse takes a String and fills the save only when version, migration and validation all succeed, and it can report the version the text names even on failure. dv_career_write_text appends to a StringBuilder and reports whether the whole text fit. dv_career_open takes an optional folder override so tests can point it at a scratch directory. It keeps the defaults-plus-preserve behaviour for a file that exists but cannot be used, and it does not touch the ECS. dv_career_save_step takes dt explicitly, which makes the DV_CAREER_RETRY_S wait testable without a clock. dv_career_race_reward and dv_career_status take the resource structs as const pointers rather than looking them up. That is why DvFlow, DvPlayer and the others need forward declarations. dv_career_status must tolerate null flow or circuits and report AI level and world 0 in that case.

Save needs memory for the text, and open needs memory for the file contents. The alternative would be passing an allocator into every call, but keeping a copy of the game's Allocator in DvCareer is simpler. Holding it by value means the header must include lib/memory.h instead of forward-declaring it, and String needs lib/strings.h. I'll add DV_CAREER_FILE_MAX at 1 << 20 so open refuses to read anything longer. The callers of the old functions still need a look after this reshuffle. Alongside this, dv_combat_setup_layout can now read DvCareer as a layout resource and copy carried_nemesis. It falls back to 0 when the resource is absent, for example in worlds without a career.

Tests should cover several cases. Write-then-parse should round-trip at the current version. Each older version from 1 to 9 should migrate. A version outside that range should fail, leave *out untouched and still report the version through out_version. A null out_version should be accepted. A truncated builder should make write_text return 0. A corrupt file through open should yield defaults with preserve set. save_step should return 1 only when dirty and writable. After a failure it should wait the retry interval before trying again.